Loading a skin can hang or use unbounded memory. Pointing it at a device, a pipe or a folder can block or read forever, and an oversized file or a .skn declaring a huge length gets read whole. Skin loading should refuse such inputs cleanly with the usual open or read errors.

Today OpenForReading only opens the file, and ReadWholeFile reads whatever is there. A FIFO waits for a writer, /dev/zero never ends, and a folder is not meaningful content. Nothing caps the size, so a large file is loaded whole. I want one shared ceiling, MaxSkinDataSize (256 MB). That is far above any real skin, since this program's own unpacks to under 2 MB. The .skn length check and the zlib inflate limit, whose declarations in other headers take it as their default, use the same constant, so the caps agree instead of each guessing a number.

OpenForReading should refuse anything that is not a regular file. It raises EFOpenError naming the file, and the check has to happen before the open, which may itself block. ReadWholeFile gets a maxSize parameter, defaulting to the ceiling, and refuses an oversized file before reading its bytes. The test should pin these down. It should check that /dev/zero, a fifo and a folder all raise EFOpenError. It should also check the exact boundary: a 100-byte file is read with a limit of 100 but refused with a limit of 99.